Related titles are never kept up to date in the running server. Page views can mark titles whose related data is due, titles and casts that were never fetched stay unfetched, and TMDB collections are never pulled in. The server should refresh this data in the background on its own, the way it already does for trailers, so related-title pages fill in without manual work.

Serve() builds its background workers in numbered steps. Step 24's trailer refresher is held in a unique_ptr declared at the top so it outlives the task group. It is started with tasks.Start and a lambda that captures the raw pointer and calls Run(ctx). The related-title refresher should be wired in the same way. That means a related_refresher unique_ptr declared next to trailer_refresher, built with related::New over related::RefresherQueries(*database), the shared tmdb_client, the logger and &clock, and started under the task name "related" as step 25, before the image cache. I keep it next to trailers rather than folding it into that refresher, because the work is separate: due titles from page views, casts never stored with person ids (the new ListMoviesForCast and ListShowsForCast queries), and collections. Unlike trailers, it has no settings toggle, so nothing is read from the store.

Passing &clock keeps the loop testable with a manual clock. The wake and loop helpers that trailers used are moving into shared core pieces (core::Wake, core::RunningLoop, core::NextWait), which is probably what the new refresher relies on as well. A test should check that the task starts and stops cleanly when the context is cancelled.